Far from the origin, around 1e16, adjacent doubles are 2 apart. A written path there cannot hold the planner's exact points. When a cell is thin, such as a narrow triangle or a long slanted sliver, its vertex mean or the middle of one of its sides may have no double nearby that stays in that cell. Rounding those points to their nearest doubles can then carry the written path out of the cells the plan went through, so it may cross obstacles. Each written point should be a double that lies in the closed cell or on the side it stands for.

The planner returns exact points, and the written path has to use doubles. For most inputs, rounding each planned point to its nearest double is good enough. Far out at 1e16 the doubles are spaced 2 apart, so a thin cell can have no double strictly inside it. The triangle (0,0), (8,0), (8,2), offset by 1e16, is such a cell. Its vertex mean (16/3, 2/3) and the middle (8,1) of its right side are exact rationals and are not doubles. Their nearest doubles probably fall outside the triangle's closure, and then the written path leaves the cells the plan passed through. The same thing happens in a long slanted sliver, where the vertex mean computed in doubles already lies outside the cell.

So the written point for a cell point should not be "the nearest double". It should be a double chosen from the closed cell. For a point on a side, it should be a double on that side or in one of the cells beside it. I want two helpers for this, probably in the double_points or nearest_double area. The first, doubles_in_cell(cell, point), returns the doubles tried for a point of a cell. The second, doubles_at_side(side, point, cell, cell), does the same for a point on a side, given the faces on either side of it. written_path then picks among these candidates rather than snapping. A larger correction step after rounding would be another option, but it has no guarantee of landing in the cell. Enumerating candidates in the closure makes it direct to check that each one lies in the cell or on the side.

Edge cases matter here. A cell may hold no double in its interior, so candidates must include the cell's vertices and doubles on its closed sides. That is why the expected written path uses far(6,0) on the bottom side and far(8,0), the lower end of the right side. A slanted side holds only the doubles at its ends and at points (x, 6x/1000) where both coordinates are even. Candidates next to such a side are only acceptable if they are in the cell. Exact planned points that already are doubles, like far(4,0), should pass through unchanged. The expected output also keeps the endpoints s and t as given.

The first test builds the outline with an extra segment along y=0 from 0 to 8. It runs add_vertical_decomposition and asserts two wall halfedges, which the test labels as the triangle's right side. It then pins down the exact planned path, so that a change to the planner does not make the test meaningless. For the written result it requires clear, exactly s, far(4,0), far(6,0), far(8,0), t, path_in_free_cells holding, and that planned points 2 and 3 are not doubles.

The second test uses the sliver (0,0), (1000,6), (0,4) at 1e16. It asserts that face_centroid is not in the closed cell, which is the failure that naive rounding inherits. It then requires every candidate from doubles_in_cell to be a double in the closed cell, and the known interior double (332,2) to be among them. For doubles_at_side on the slanted side, each candidate must be a double that is on the side or in the cell.

The test file needs new includes for path_planner_algorithm, path_cells, path_clearance, double_points and nearest_double. It also needs small_arrangements for arrangement_of_segments, and algorithm for std::find. Whether is_double_point and in_closed_cell already exist in those headers still needs a look.